Table fog can only follow the built-in curves today: linear between start and end, exponential, and squared exponential. Some callers need to supply their own fog curve as a table of fog amounts spread over depth. Fog has to be able to follow an arbitrary, caller-supplied curve, including steps, and the reference renderer must agree with the rasterizer on it.

In the State header, FogTableMode has only Linear, Exp and Exp2, and State carries fogStart, fogEnd, fogDensity and fogColor. Nothing there can describe an arbitrary curve. I am adding a Lookup mode and a fixed-size array of bytes in State, where 0 means no fog and 255 means full fog colour. The array's w positions are fixed rather than stored: entry i sits at four steps per octave from w = 1, and fogLookupW(i) is declared here so that callers and the implementation agree on where each entry lies. I use std::array (so I need the <array> include) because it has value semantics, and the rasterizer can then compare it with == when it decides whether its cached fog table is stale.

Between entries the amount is interpolated linearly. Below the first entry and beyond the last it stays flat. The rasterizer's fog cache has to copy the lookup array and compare against it, or edits to the table would never take effect. A reference fogFactor also needs a Lookup case. A rendering test should use a ramp that has a step in it, so that interpolation and clamping are pinned down.